The program still pulls in Boost's shared regex library, and ICU with it, as soon as it starts. These regular expressions should be linked into the program itself, built without ICU, so that neither library is loaded at startup. The startup test should also guard against them coming back, alongside the imaging library, the web engine and libcurl it already checks.

The startup test runs ldd on the program, asserts that it exits with status 0, and checks two things in its output. It expects libgtk-3.so in the output, and it expects none of the names in the kMappedWhenNeeded array. That array lists the imaging library and its codecs, the web engine stack, and libcurl with everything it brings. The comment and the name both say these are mapped only when needed. Boost's regex is not meant to be loaded on demand. It is meant to be linked in statically, built without ICU, so libboost_regex and libicu should never show up in ldd. The build change that does this probably lives in other files, and I still need to check them. Here I add both names so the test holds that line.

Adding them to the existing list is simpler than writing a second loop or a second test, because the check is the same: the name must not appear in ldd output. The old name would then be misleading, so I rename the array to kNotMappedAtStart. I rewrite its comment to cover both cases, libraries mapped on demand and libraries no longer linked, and I update the loop to use the new name. Matching "libicu" as a substring catches libicuuc, libicui18n and libicudata in one go, and that breadth is what I want. The test name already lists the excluded libraries. I leave it unchanged for now, but it may deserve a look.